When I invoke an add-in function from the command line, nothing tells me if a function name or parameter name I typed does not match what the add-in actually exports. For example, I might use a localized display name or misspell a parameter name. The call still goes ahead, and I am left guessing whether my input was understood the way I meant it. I want a short note on stderr whenever the names I used do not line up with the function's exported name, display name or parameters. This should happen in single calls, and in batch mode when warnings are requested. In batch mode each note should say which input line it refers to, so I can find and fix the offending lines in large scripts.

Today `command_call` resolves the words into a call. If that fails it prints a "varizav:" error and returns the exit code. Otherwise it calls the add-in and prints the result text. `command_batch` reads lines with getline, skips blank lines and lines starting with '#', and either appends "#BADCALL" with the error or appends the result. Neither path checks whether the text the user supplied actually corresponds to the function's exported or display name, or to its parameter names. A near-miss still succeeds without any feedback.

I'll add a small helper, `notes_on_names`, that gathers the parameter names from `f.parameters` and passes them, together with `f.exported_name`, `f.display_name` and the user's texts, to `unmatched_name_notes`. I include name_lists.h and framework/language.h for it. That comparison logic needs a look to confirm it handles display names in other languages. I keep the helper thin so both commands share it. Notes go to stderr, so stdout results stay parseable. The notes are emitted before the call, since resolution already succeeded and the call happens either way. In `command_call` they are always printed. In `command_batch` they are gated behind a new `warn` parameter, because batch output may be piped and noisy warnings across thousands of lines should be opt-in. The caller that parses options has to pass that flag through.

For batch I need a line counter that increments on every line read, including skipped comments and blanks. That way the reported number matches the file's physical line. Notes are only produced for lines that resolve successfully; bad calls already report "#BADCALL". Tests should check four things. A mismatched name produces a stderr note and still a result. An exact match produces no note. Batch without warn is silent. Batch with warn reports the correct line number when comments precede the offending line.